The Python `encode_v2` binding can only hold a stream to a maximum error, and it requires both `max_error` and `relative` to be passed. Users who think in terms of signal quality want to ask for a target PSNR in dB through a `psnr` keyword instead. Exactly one of `max_error` or `psnr` should be given, and `relative` should default to true. The docstring should say all of this.

Today `encode_v2` binds four required parameters: data, element_type, max_error and relative. `parse_max_error` rejects bools and non-numbers, and it refuses anything that is not finite or is below 0. The binding then calls `v2::encode` with the bound and the relative flag. The docstring in the module method table describes only this form, so it has to change to show the new signature, `max_error=None, relative=True, psnr=None`. It must also explain that `psnr` is an alternative target and that only one of the two is given.

I will make only data and element_type required. If both targets are given, or neither, the call raises ValueError. Whichever target is given is parsed as a plain number under its own name. Range checks then move into the core: `quantize_within` already refuses a bad bound, and the PSNR path has its own allowed range in dB. A missing `relative` counts as true.

Tests should cover these cases:
- both targets given, and neither given
- `psnr=True`, which is a bool and should be rejected
- a PSNR outside the allowed range
- a call that omits `relative`
- a PSNR call producing a stream whose decoded PSNR meets the target